When a grid from another crossword program is opened, its blocks show as dark squares but otherwise count as nothing. The fill can write letters into them, and other actions can wipe them. Saving also loses what the other program kept in those cells. Blocks should end answers the way the grid edge does, and saving should keep the other program's cell data.

Today a block from an opened grid only lives on as a square's look: empty caption, not bold, the block colour. Nothing in F_Ruter records that the square is a block. So fill() only checks sim::EdgeRefuses and the caption before writing. The properties window's close handler also resets any square that is not a clue to a blank button, which erases a block someone merely inspected. Snapshot likewise carries nothing of the other program's cell object back out.

I plan to keep two per-square arrays beside picked_: one for blocks and one for the other program's JSON cell. IsBlock should count only while the square still looks like a block. That way a square the user has since typed into or recoloured stops counting. The fill treats a block as a conflict. The close handler leaves blocks alone.

clearSquare drops the block flag but keeps the foreign cell data. M_TomRutenett_Click clears both. putSquare and Snapshot pass both fields through sim::Square.

Tests should check that a block ends an answer in Fits, Pattern and Slots, across and down.